When the host process ignores SIGCHLD, the device domain built for start and update records loses its DIY DDNS server part, because the entry is read but then discarded. The result is just "SN1.". The domain should keep whatever server name was actually read, even if closing the reader's pipe reports an error.

Right now fill_device_domain calls read_diy_server and, whenever the return value is non-zero, fills the buffer with '\0'. That was meant to drop half-read garbage. The real reader runs a shell command and closes it with pclose. On a host that sets SIGCHLD to SIG_IGN, the child is reaped automatically, so pclose fails after the output is already in the buffer. The reader returns non-zero, the valid server name is wiped, and the domain comes out as "SN1.". The reader also prints the command followed by "pclose error!".

I will stop checking the return value. The buffer starts zero-initialised, so it stays empty only when nothing was read. The alternative would be to special-case ECHILD inside the reader, but the caller's fill is the thing doing the damage, and removing it is simpler. The trade-off is that a reader that writes partial data and then fails now has that data used. So the old test case of a failing reader that leaves garbage has to be replaced. The new test sets SIG_IGN, runs an echo command through read_diy_ddns_server, and restores SIG_DFL afterwards. It expects the domain "SN1.diy.example.com" and expects the reader's error text to appear before the usual printf line.